The manager test fixture starts each operation directly on the runtime executor. The backend, however, runs every command as its own spawned task on a strand. The tests should exercise operations under that same condition, so that races like a connect against a close behave as they do in production.

Right now `start` co_spawns the wrapped operation straight onto `runtime_.executor()`, and that executor can resume the coroutine on any worker. The manager's contract is that an operation is awaited from a strand. It races internal waits against each other, such as a connect against a close. Those waits complete on the awaiting coroutine's executor, and cancelling the loser is only safe on one strand. Because the fixture doesn't honour that contract, the tests aren't checking the setup the backend actually uses, and they could hit races that production never sees.

The simplest fix is to spawn each operation on `asio::make_strand(runtime_.executor())`, one fresh strand per operation. A single shared strand would serialise concurrent operations and hide real interleavings between them. The `use_future`-based `finish` doesn't need to change. The manager's header comment should state the strand requirement. Tests that start several operations concurrently, especially a connect and a close, should still pass and shouldn't hang.